The measurement header's unit tables for the perimeter and area radio choices are laid out by hand, with ragged, inconsistent alignment. The same is true of the token tables, the unit tests and the include order elsewhere in the measure code. Running the project's formatter would reshuffle them, creating noise in later reviews. The code should look the way the formatter produces it, with no change in behaviour.

Today kPerimeterItems, kPerimeterTokens, kAreaItems and kAreaTokens are each split over two lines. The column spacing is hand-made and does not line up, and the formatter would lay them out differently. The contents are correct. Each item pairs by index with its token, and "\xB2" stands for the superscript two. So the only job is to re-lay these initializers in the formatter's aligned-column style. Every string must stay byte-for-byte the same, including the leading spaces in tokens like " %DIST%", the empty first entry, "Hectars" spelled as it is, and the \xB2 escapes. Element counts stay at 6 and 7, so index order is untouched.

I'm doing this as one formatting pass across the measure files instead of piecemeal. That covers the Token enum and the kTokens table, the distance-unit test cases, the spike columns and the include ordering, so the tree ends up consistent in one go. No logic changes. The existing tests should still pass unchanged, since they pin the actual values. A build plus a formatter check on these files is the real verification.